The converter still makes its own pushpin-specific decisions. It drops the split-at-gaps option only for the pushpin format, and it keeps out-of-earth positions out of every format except pushpin. To learn whether a format writes a file at all, it asks the writer it has just built. So a new format means hunting down these comparisons rather than adding a writer and its row in the format table.

The rules belong with each format's entry, and the converter should follow them. Every existing format's output must stay exactly as it is today.

Today `Converter` compares `request.Format` against `OutputFormat::Pushpin` in two places. `FilterOptions` resets `SplitGapMs` when the format is pushpin, and the filter's earth-only flag is `request.Format != OutputFormat::Pushpin`. Separately, `Flushed` and `Convert` ask `writer_->WritesFile()`. The format table now carries `Segments`, `EarthOnly` and `WritesFile` for each row, so the converter can read them from the row and stop knowing pushpin by name.

I'll keep the row as a member, `format_`, holding the reference `RowOf` returns. `RowOf` hands back an entry of the static `Rows` table, so the reference outlives the converter. The member must be declared before `writer_`, because `writer_`'s initializer calls `format_.MakeWriter` and `filter_` reads `format_.EarthOnly`. Members initialize in declaration order, not in the order of the initializer list. `FilterOptions` then takes the row and resets the split when `Segments` is false.

The table's flags agree with the old comparisons. Pushpin is the only row with `Segments` false and `EarthOnly` false, and Statistics keeps `EarthOnly` true, as the old inequality gave it. `WritesFile` is false only for Statistics. I still need to check that this matches what each writer's `WritesFile()` returned. After that, the writer method is probably unused and can go once nothing else calls it.

`WriterSettings` still gets the unfiltered `SplitGapMs.has_value()`, so that part of the behaviour does not change.

Tests should pin down the following:
- A split gap has no effect on pushpin output but still breaks GPX into segments.
- Positions beyond the earth's ranges are kept in pushpin output and dropped from GPX and the others.
- Statistics writes no file, so it neither triggers the same-file refusal nor flushes the buffer to disk.